Installing into a folder whose full path runs past 260 characters fails today. The installer cannot tell whether such a folder exists, cannot create its tree, cannot check whether a file in it can be replaced, and cannot walk it to decide which entries to descend into. Users who pick a deeply nested location, or whose installation tree grows long, get errors or wrong answers. The folder handling should accept paths of any length the file system allows. It should behave the same way for short paths and for long ones, both local and UNC.

Every file call in this folder code passes the caller's path straight to the wide Win32 API. is_folder calls GetFileAttributesW on the plain string. create_folder_tree calls CreateDirectoryW on it, once before recursing into the parent and once after. has_metadata and walk_enters open the entry with CreateFileW, using FILE_READ_ATTRIBUTES and backup semantics, and walk_enters also opens the reparse point itself. A plain path is limited to MAX_PATH unless the process opts in and the system allows it, so all of these calls fail on long paths. Each failure then turns into the wrong answer: "not a folder", "cannot be replaced", or a creation error.

The fix is to hand each of these calls the extended-length form of the path through win::extended_path from win/files.hpp. The other file helpers are moving to the same function, including open_for_deletion, list_folder, the product-folder inspection and folder_size. I'll include that header here. I don't want to convert paths at the callers, because the rest of the code still compares, joins and takes parents on the plain form. parent_folder, the parent.size() >= path.size() guard and the is_folder fallback should keep working on the path as given. Only the string that reaches the system changes. A manifest opt-in for long paths is also coming, but it depends on a system setting, so it can't be relied on alone.

In create_folder_tree I'll compute the extended form once as call_path and use it for both CreateDirectoryW attempts. The recursion still receives the plain parent, which converts itself on its own pass. is_folder converts internally, so passing it the plain folder stays correct. The error handling stays as it is: PATH_NOT_FOUND or FILE_NOT_FOUND triggers the recursion, and any other error is forgiven if the folder already exists.

There are edge cases. Relative paths and "C:" forms probably must pass through extended_path unchanged or resolved, since the verbatim prefix disables normalisation. Forward slashes and "." or ".." segments have the same concern. I still need to check how extended_path handles those, and how it handles UNC paths, which need the "\\?\UNC\" form. Paths that already carry the prefix must not be doubled. The empty path is already caught before any conversion in create_folder_tree.

Tests should create a nested tree whose total length is well past 260 characters. They should confirm that create_folder_tree returns ERROR_SUCCESS, that is_folder reports the result, and that has_metadata sees a file inside it. walk_enters should enter a plain long folder and decide on a long reparse point by its tag. A short-path run should show the same behaviour as before.